Looking up a keyboard's mappings takes the model as two loose integers, product ID then vendor ID. That is easy to swap, and it drifts from the single model identity the listener already uses. The lookup should take that identity directly, and existing callers should keep compiling.

Right now `findMappingLinear` and `MappingIndex::rebuild` each take a product ID and a vendor ID as separate `std::int64_t` values. Each one filters records with `isRecordOfModel(record, productID, vendorID)`. In `makeMatching`, the listener pulls both fields out of the listened record and passes them in three places. Both values are the same integer type, so a swapped pair would compile without complaint. Each call site also has to rebuild the model by hand, when `modelOf` can already give it as one `KeyboardModelId`.

I'll change both functions to take `const KeyboardModelId&` and hand it straight to an `isRecordOfModel` overload that takes the model, which still needs adding or checking. I could rewrite every caller in one step. Instead I'll keep thin inline overloads in the header that wrap the two integers as `KeyboardModelId{productID, vendorID}`, so tests and other callers don't change. The field order in that braced initialiser needs a check against the type's definition. The header has to include `engine/engine_changes.hpp`. Tests should show that the integer form and the model form return the same mapping, and that the index and the linear search still agree for a given model.